Today, every name a macro body uses counts as used from the file scope, whether or not any live code ever expands the macro. So a helper that only a never-invoked macro references looks alive and never gets reported as unused. A macro's names should count only where code actually names the macro, carried there by the marking, and should be attributed to that code. That way dead macros stop keeping things alive, and the call chains and the call tree can show a macro expansion between a function and the names it reaches.

Right now MacroUses keeps a single flat pool of names gathered from every #define, plus a set of defined macro names. The file-scope marking treats that whole pool as used, so a function named only in a macro no one expands still counts as reachable. I need the names grouped by macro. Then the marking can follow a macro the same way it follows a function: when live code names the macro, the macro's body names become uses at that spot.

So MacroUses gains a per-macro body. I keep it as a map from macro name to a Body, which holds a vector of MacroName and the line of the first definition. The DefineReader already appends to the shared `names` vector as it reads a body. The cheapest grouping is to record `names.size()` before read_body and hand the range from that point to the end to add_body. That keeps the existing pool, and anything that still reads it, unchanged. It also means every name read_body produces, the paste-built ones included, lands in the body. A macro can be defined more than once, for example under #ifdef branches. add_body therefore appends to an existing entry rather than replacing it, and it keeps the line of the first definition only. To pass that line in, read_directive takes the line as an optional argument defaulting to -1, so callers that do not pass it keep compiling and defined_at reports -1.

Reports and the call tree want a stable order, and an unordered_map gives none. So I keep macro_order_ as pointers to the map's keys. Node-based unordered_map keys do not move on rehash, so the pointers stay valid. for_each_macro walks them in order of first definition. body() returns null both when no bodies exist and when the name has none. The early empty check is just a cheap exit for files without macros.

defined_ becomes a NameSet from support/name_set.h. The marking now asks is_own_macro for every name it resolves, and I probably want that check fast and heterogeneous. I also expose it through macro_names() so other code can iterate the set, and add has_macros() so the marking can skip the lookup entirely when a file defines nothing. add_defined becomes a plain insert. I assume NameSet's insert ignores duplicates the way the old find-then-emplace did. That needs a look, along with `contains` taking a string_view.

Elsewhere, the marking needs mark_macro and invoke_macro, and it tracks expansions by key so that the call record can name an expansion as an origin. The call record's callbacks grow an origin argument. The many-files graph then uses that origin as the caller when it is an expansion. The top-of-file comment should stop saying names count from the file scope, and should say they count where code names the macro, and everywhere in code that runs at the locals level.

Tests should pin down four things. A function referenced only in an unexpanded macro is reported unused. The same function is live once main names the macro. Two definitions of one macro merge their names, and defined_at returns the first definition's line. for_each_macro visits macros in the order they are first defined. A paste-built name should also show up in its macro's body.